Writing a report PDF for a staged project leaves the project switched to its last stage, and the switch probably changes its modified flag too. The code that gathers the report's input is also repeated in the command-line writer and the report tests. The input should be gathered once, in one place, leaving the project's current stage and modified flag as they were.

Today WriteResults fills a TCalcReportInput field by field: title, file name, date, units, summary, graphs and the P-y curves. When the project was read and has more than one stage, it calls SwitchStage for each stage to collect one StageInput per stage and never switches back. The report test fixture copies the same steps, with its own loop and its own naming rule. Because the tables hold one stage at a time, this stage walk is the part that changes the project. I'll move it into one library function that saves the current stage and the Modified flag, switches through the stages, and restores both. A single-stage project keeps the single unnamed StageInput. A second function builds the whole report input, and WriteResults and the fixture both call it.

In WriteResults I still set FileName from files.Data, which comes from the run files rather than project.DataFileName. When the data file is not a project I clear Stages, because there is no input to show. The test should check that the staged example gives three stages, each with its own "Free height of wall" value, that CurrentStage is back at 1 afterwards, and that the file name matches.